Today the detector can hold configuration changes that were never stored to flash, and Exit, Disconnect or opening the COM port setup quietly throws them away. These should ask first when such changes exist. The operator also has no way to silence the alarm siren from the main window. The status bar does not show the port in use or when the configuration was last stored. The graph window can open away from the main window on a multi-monitor desk. All of this matters because unstored settings are lost and a sounding siren cannot be stopped.

Right now Action1Execute goes straight into shutdown: it calls onExitLinkSide, stops m_timer2 and carries on. Action3Execute only checks m_comSetup, rescans ports and opens the setup dialog. Neither looks at whether the detector's configuration was changed but never stored. The main form has no idea about the configuration either. ConfigView and the link live in the subsystems object. So the question has to come from there.

A blocking message box inside Action1Execute would be the obvious fix, but the form would then need to know about configuration state. Instead I give the form a callback, confirmLeavingDetector, that receives what to do next. Subsystems wires it to an unstored-changes question that asks only when needed. It runs the continuation once the operator agrees. So Action1Execute and Action3Execute split in two. The deciding part calls the callback when one is set and otherwise proceeds at once. ExitNow and ShowComSetup do the actual work. Disconnect gets the same treatment on the subsystems side, but only while connected.

The question is asynchronous, which opens some edge cases. ExitNow sets m_exitConfirmed, so a second pass through Action1Execute skips the question. That probably happens from closeEvent during shutdown, though I still need to confirm closeEvent's path. The operator may start the port setup and then hit Exit while the question is still open. For that case ShowComSetup checks m_comSetup again before using it, because Exit may already have released it. The Exit path keeps working with no callback installed, so the form still behaves when used on its own.

The other wants are smaller. The action bar gets MuteSiren1 after its own separator, with image index 9 from DrawActionImages. It shows pressed while muted, and the subsystems side handles the toggle and the sound. The status bar widths go from four entries to six, adding 110 and 149 for the port and the last store time. The fourth, 50-wide panel was empty and now shows "Muted". For the graph, Action5Execute passes the form and the status bar's global rectangle to TGraphics::PlaceOnScreenOf before showing it. That way the window opens on the main window's screen, probably placed so the status bar stays visible. The qobject_cast keeps this harmless if m_graphics is some other widget.

Tests should check several cases. With no callback, Exit shuts down at once. With a callback that holds the continuation, nothing shuts down until it is invoked. After confirmation a repeated Exit does not ask again. With m_comSetup released, a pending COM setup continuation does nothing. The action bar should contain the mute action, and the status bar should end up with six panels at the listed widths.